Work that a command wants to run only after its reply has gone out is currently queued through a process-wide free function, so nothing ties the deferred work to the command that asked for it. Every operation in the command interface, and every fake that implements it, runs with no notion of which command invoked it. The operations should receive the state of the command being served, so that deferred work belongs to that command. Tests, fuzzers and benchmarks should be able to drive operations directly with such state, and deferred work requested outside a command loop should simply run at once.

The recording fake in this test support file overrides every operation in the command interface: newProject, load, save, netInit, the title, debug, capture, flip and threshold calls, resources, trackers, the actor selection calls, the creators, and the kind-generic actor operations such as destroyActor, translateActor and actorAngles. Each override records its name and arguments, fills its outputs from textOut, integerOut, numberOut or the name it was given, and, where it returns a bool, returns result. None of them takes anything that identifies the command being served. So a fake that wants to defer work, like the WakingOperations subclass in the command loop test, has to call the free VelOS::afterReply from platform/eventbatch.h, which queues onto hidden global state.

That global queue is the root problem. Whether deferred work runs after the right reply depends on the loop draining a process-wide list at the right moment, and any code calling an operation outside the loop shares that same list. I am passing a VelOS::CommandContext by reference as the first parameter of every operation instead. The loop owns one per command, the operation can ask it to run something after the reply, and a context created outside any loop runs the work immediately. I prefer this over a thread-local or a current-command pointer set by the loop: an explicit parameter makes the dependency visible at each call site and lets tests construct one on the stack.

The interface itself changes, so this fake has to match it exactly or the overrides stop compiling. I am adding the context as an unnamed first parameter everywhere, because the recorder never uses it and a named unused parameter would only invite warnings. The record calls stay as they are, so the recorded call strings remain identical and existing expectations on lastCall and the call list keep holding. The two thresholdManual overloads, one taking an int and one taking nothing, both gain the context and still differ only by the int, so overload resolution is unchanged. The long signatures of actorAction, fileCreate, meshCreate, sceneCreate, rotateActor, actorRotation and actorAngles keep their wrapping with the context in front.

Callers across the project move in the same step. The inventory fake's destroyAllResources, destroyAllTrackers and destroyAllActors take the context too, while the name getters do not since they only read. SceneSerializer::buildFromText takes the context and hands it on, so the fuzzer builds one per input. The scene tests, the world fixture and the actor benchmark call the operations through scene.project() with a local context. Remaining callers of the free afterReply probably need tracking down before the old header include can be dropped everywhere, not only in the command loop test.

The WakingOperations newProject override becomes the model for deferral: it calls afterReply on the context it was given rather than the free function. Any other subclass of RecordingOperations that overrides a method needs its signature updated, or override will reject it, which is a useful guard.

For tests, the command loop case should still show that work left by a command runs only once its reply is written, with repliesWhenRun staying at one and three. Alongside it, a context made outside the loop should run its deferred work on the spot, which pins down the behaviour that fixtures, fuzzers and benchmarks depend on. The recording expectations elsewhere should pass unchanged, confirming the new parameter altered nothing that the fake records.